When a dialog that holds the map view opens modally, it stops being modal once the map view loads its first page, so the user can interact with the window behind it. The dialog should stay modal for as long as it is open.

Today the TMapView constructor only calls AcceptTrustedCertificatesOnly on its page and loads nothing. QWebEngineView probably creates its render widget only once content is loaded. When that first load happens after the holding window is already on screen, the new child makes Qt re-create the window's native window. A modal dialog that gets re-created this way loses its modality. Other options include deferring the dialog's show or forcing a native window up front. Those would have to be done in every window that holds the view. Fixing it in the view's constructor covers them all.

So I load about:blank right in the constructor. That puts the render widget in place while the view is still being built, before any window shows. Later page loads should then only swap content instead of adding a widget. I need to check that callers who set a real URL afterwards still work, and that the blank page causes no visible flash. A test should show a modal dialog holding a TMapView, load a page into the view, and assert that the dialog is still the active modal widget.